Every report datagram is parsed from its JSON body on the owner's (UI) thread when the session applies it, and the version check parses it a second time. During a flood of reports, that parsing competes with the front end for time. Reports should be parsed once, on the receive thread, before the owner takes them. All the places that consume reports should use that parsed result, and how searches forget pending reports should stay as it is.

Right now, CollectUntil and Site::AddReport hand datagram.body to m_table.AddReport, which parses the JSON on whatever thread applies the queue. VersionCheck::Take also calls ParseReportBody itself. I want the inbox to prepare each datagram on the receive thread. The session would give it a hook that parses the report into a shared DeviceRecord and then releases the body. The session would then get its own AddReport, which adds the record the inbox already parsed, or falls back to parsing the body when no record is attached. A free ReportOf would do the same for readers like VersionCheck. That keeps one parse per report, and it still covers datagrams that never went through preparation, such as tests. A report that fails to parse comes out zero-filled, so VersionCheck's empty-MAC check still rejects it.

The tricky part is Search. It drops queued reports, but a report can be mid-parse outside the lock at that moment. So the inbox has to remember drops made while a preparation is running, and apply them when the datagram is posted. The queue's byte accounting should also count the attached record. A test should deliver a report, let the inbox parse it, search, and deliver another. It should then see only the post-search device, numbered 1.